The signature header's usage comment is out of date. Its example shows FactorEvalcore taking (steps=None), but the evalcore module now registers FactorEvalcore as "()". The comment also never says that module functions and methods left out of the list are still rebound, just without a signature. Please correct the documentation and tidy the rebinding helper. The module signature tables across the bindings also have overlong lines that should be wrapped.

The header comment teaches readers how to call text_signatures. Its example no longer matches what the evalcore module registers for FactorEvalcore, so I'll replace it with a Winzorization example. I'm also adding the missing fact that rebind_rest goes over the module's leftover functions and methods and rebinds them with no signature. Without that line, readers would probably assume that unlisted callables are left alone.

In rebind_rest, the visit lambda unwraps attributes itself. It uses PyInstanceMethod_GET_FUNCTION for instance methods, calls function_of only for static and class methods, and otherwise uses the attribute as is. That splits the unwrapping knowledge between two places. I want visit to call function_of for everything. First I have to confirm that function_of also handles instance-method wrappers and passes plain functions, or anything else, through unchanged, or at least returns something that ours() rejects. Otherwise, plain functions would stop being rebound, or non-callables would reach ours(). A test should check that an unlisted free function, an unlisted method, and an unlisted static or class method each still end up rebound with no signature. The other files only wrap long signature strings by adjacent-literal concatenation, so their text stays the same.